The user-file writer decides whether each value can go back into the file by repeating the reader's XML checks by hand. It copies the escape-counting code, walks elements itself for nesting, and collects names in its own set. That copy can drift from how the reader's check follows the parser, so a file the writer accepts could be refused on the next start and lose everything in it. I want the writer to judge each value with exactly the reader's checks, summed over the whole file as it is built piece by piece. A refused piece must leave the running totals untouched.

Today `HazardCheck` judges one text alone. Its name set starts empty, its attribute copying count starts at zero, and `elements` starts counting depth at zero. `hazardIn` wraps it and turns the verdict into a message through a switch. The writer in the user-file code cannot use any of this for a file it writes a value at a time. So it keeps its own `copyingToReadBack`, a `collect` walk that starts at depth 3 and gathers names into a copy of `taken`, and its own refusal messages. That is a second implementation of rules whose whole point is to match the parser exactly. The file's own comment says a rougher count can be fooled, and the hand walk over a parsed `XmlElement` is exactly such a rougher count.

Rather than patch the copy, I will let the real check run over a piece of a document with the rest of the document already counted. `HazardCheck` gains a base depth for `elements`, a pointer to the names already known, and the copying already done. `counted` treats a name as seen if it is in either set, and compares the sum of both sizes against `mostNames`. New names only ever go into the check's own `names`, so the two sets never overlap and the sum is exact. A static `tallied` runs the check and, only on `Verdict::none`, merges the new names into the known set and takes over the new copying count. A refusal therefore leaves the tally as it was. The alternative, having callers concatenate everything and recheck the whole document each time, would be quadratic over a file and still leave the writer to count attribute values separately.

On top of that sits `XmlTally`, a small class in the header. It has `take (text, below)`, which runs the entity check and then the tallied hazard check, and `takeAttributeValue`, which adds `copyingToReadBack` of the value. That second method refuses when `copying + more` would exceed `mostAttributeCopying`, and only adds when it does not. `copyingToReadBack` moves here from the writer unchanged, so `<array>` and `<utility>` move with it. The name set uses the transparent `NameHash`, which now has to live at namespace scope. I will keep it out of the header behind a forward-declared `Names` and a `unique_ptr`, which is why the class needs an out-of-line constructor and destructor. The verdict-to-text switch becomes `describe`, shared by `hazardIn` and the tally, so both report the same words.

One edge case is `outerElementOnly`. The tally always passes false, since a piece is a run of elements under the root, and `below` feeds `elements` directly. The limit stays `deepestNesting`, so depth counts from the real document root. The frame's own names, such as the properties tag, the value tag and its two attributes, must count too. The writer should seed its tally with an empty skeleton at depth 0 before taking any value.

In the writer, `refusalOf` then reduces to taking the name and the value's text or element through the tally. Its custom messages ("with the values before it…", "written back, it would…") give way to the `describe` texts. Any tests that match those strings will need a look.

Tests should pin down a few things. Names add up across takes, so two pieces that are each under `mostNames` are refused together with the names message. A refused take leaves names and copying unchanged, so a smaller piece afterwards still passes. `below` shifts the nesting limit. Attribute copying adds across `takeAttributeValue` calls and refuses at the bound. The existing many-names cases can share a helper that parses and expects either the value or a quick refusal with a given reason.